Every flow-block kind repeats the same boilerplate: storing and returning its built summary with a fatal text, building its base with a hand-written join policy and chain-head flag, and the "no element / no continuation blocks" finalize check. Copies can drift from the rules in the default-base helper. Consolidate this shared behaviour so each kind states only its own texts, and keep current behaviour and messages.

Today each kind holds its own optional `built`, overrides `summarize_as_block` to call the free `built_summary` with its fatal text, and repeats the empty/con-block checks in `check_prefinalize`. Its `make` calls `FlowBlockBase::make` with `SubFlow` and `false` typed out, while `arena_default` goes through `default_flow_block_base`, which works out policy and the chain-head flag from the type. I plan to move `built` and the summary into `FlowBlockRecord`, with a virtual `not_built_text()`. Kinds that never store a summary, the zero-delay ones, leave it empty and fall back to `FlowBlock::summarize_as_block`. The base helper takes an optional name so `make` and `arena_default` share one path.

Every kind that stores a summary must override `not_built_text()` with its current text, or it quietly falls back to the plain summary. Pick refuses continuations when they are added, so it passes an empty `con_held`. Its emptiness check now also looks at `basic_nodes`, which probably stays empty because pick refuses elements. Tests should pin each kind's finalize messages, the fatal text before build, and that named blocks keep their name and policy.